The bubble frame, a rounded rectangle filled with the bubble's background and given a 2 px outline, is drawn by identical code in pluginLookAndFeel and in BV_TextButton's look-and-feel. Help-bubble setup is also duplicated across controls. These copies can drift apart. I want one shared definition so every bubble looks and behaves the same.

Right now pluginLookAndFeel::drawBubble builds a Path with addRoundedRectangle at a 6.0f corner radius. It fills the path with the bubble's backgroundColourId only when that colour isn't transparent, then strokes it with outlineColourId at 2.0f. BV_TextButtonLAF::drawBubble has the same code line for line, and the tooltip setup is copied between BV_TextButton and BV_ComboBox timerCallback too. I'll move the drawing into a free function, brevane::drawRoundedBubble, declared next to textBubbleSize, and make both drawBubble overrides forward to it. The tip point argument stays ignored.

A shared base LookAndFeel class is another option, but these classes probably derive from different JUCE bases, so a plain function is the lighter coupling. The help-bubble placement gets the same treatment in the other file. A test should check that a transparent background still skips the fill but keeps the outline, and that the radius and stroke width stay the same.